The squad editor's fetch and staff-swap handling works against stale data. When I fetch a player, the check only looks at whether he was already fetched by name. It ignores his source club as the working lists hold it: he may already have been deleted there, or the club may be down to 16 players.

Staff swaps have a similar problem. The swap partner always receives the trainer or manager the club had when the editor opened, even after a replacement or an earlier swap, and only the last partner is remembered.

The all-players check also judges clubs before pending transfers are applied. All of this should reflect the working state.

Today `Holen` calls `AlreadyFetched`, which scans `geholt_` and the selection's fetched list (`selectionFetched_`). A match needs the same last club's nation and number and the same last and first name. Nothing checks the source club itself. The chooser lists the data set, so a player can be offered who was already removed from his club in the working set. A club that has already shrunk to 16 can also still be drained. For staff, the constructor stores `alterTrainer`/`alterManager` as the opening staff. `Tauschen` records a single `trainerPartner` or `managerPartner`, and `SpielerEditorAnwenden` hands that partner the opening person. A replacement followed by a swap therefore gives the partner someone the club no longer has. A second swap with a different club also overwrites the first partner.

For fetching, I want the question answered from the working lists. I look up the source club's country through a new `ClubsFor`. It uses `vereine_` for our own land unless that points at `noClubs_`, then the bound working set via `ClubsOfCountry`, and finally `Daten().AlleLaender`. Then I compute the players who stay once the not-yet-applied fetches in `geholt_` take theirs. This is matched by name, the same way `RemoveFetched` matches on apply.

If he isn't among the staying players, the existing "Dieser Spieler wurde bereits geholt!" warning fits. It covers both a player fetched twice and one deleted at the source. The size check runs on the staying count, so a club at 16 refuses. I keep the removal logic as a free `StayingPlayers` so the all-players `Ok()` can reuse it. I also expose `FetchClubs`/`FetchPlayers` so the chooser can list the same view instead of the raw data set. This replaces `AlreadyFetched` rather than adding to it, because the staying-players test already covers what it checked.

For swaps, the result keeps a list of (VereinsNummer, person) pairs per staff kind. A small templated `SwapPending` takes this club's current person, `mine`. It sets `mine` to the partner's current one. That is what an earlier swap already promised the partner, if there was one, otherwise the partner's own. It then promises `mine` to the partner. Swapping twice with the same club therefore restores the original. Swapping with A then B passes A's person on to B. On apply, each entry sets that club's trainer or manager, so the old single-partner fields go away.

`ClubByNumber` must take a const list, since `ClubsFor` returns one. `DuplicateNumberLines` and `HomePlayers` need overloads over `std::vector<const CSpieler*>`, with the `OwnedList` versions forwarding through a view. This lets `Ok()` check the squad as transfers will leave it. That squad has the fetched players removed and the given-away ones added while there is room below `CVerein::kMaxSpieler`. The all-players binding must carry the working set. It should also record the club's size, counting players promised to it, in `groessen`. The constructor stores `set_` in place of `selectionFetched_`.

Tests should pin down several cases. Fetching from a working club reduced to 16 is refused with the "weniger als 17 Spieler" message. Fetching a player deleted at his working source club gets the "bereits geholt" warning. The squad size is unchanged after both. For staff, a replacement of either kind, or a player replacing the trainer, followed by a swap should leave the partner holding the person this club had just before the swap. The free list should hold the one that was replaced. Repeated swaps should probably be covered too.